When memory runs out while a line is read from the console or a file, the run ends with a generic "Allocating memory" report, or a bare std::bad_alloc escapes in tests. Instead, the report should name the read or write that failed. Users then know which input exhausted memory.

Today LineSource::next_line lets std::bad_alloc out of the loop that grows the line, and FileChannel::write lets it out of buffer_.append. So the top level can only say "Allocating memory", and the allocation tests merely check EXPECT_THROW of std::bad_alloc. I want the failure turned into FatalIoError::system(ENOMEM, operation) at the place that knows the operation. The alternative would be to map bad_alloc only at the top level, but there the operation name is already lost. Before the report is thrown, the half-grown line has to be released, probably by swapping it with an empty string. Otherwise building the report could itself run out of memory.

The tests then all need the same check: under FailingAllocations the body must throw FatalIoError with header "System Error:", message strerror(ENOMEM), and the expected operation text. If the body returns normally, that is a failure. I am adding expect_memory_report in the test support to hold this check, which needs gtest, cerrno, cstring and text/fatal.h. The console and read-back tests switch to it, and the main-program test expects "Reading Crosses.csv on the file channel".